The long preset operations (factory read, user-name load, backup, restore) show a progress dialog with no way out. A slow or stuck transfer forces the user to wait or pull the cable. Users want to cancel these transfers part-way. The transfer should stop at the next preset boundary, and the dialog should then say how far it got and what was not done, so the user knows the state of their presets. Import is a single message the unit takes whole, so it stays uncancellable.

Today the header offers showProgress(text, percent, title), and the implementation removes the cancel button entirely. The comment there says the transfers cannot be stopped half-way on the unit's side. That is true of a single message, but a read or backup is many per-preset requests. Stopping between them is possible: the communication and database managers are gaining a cancel-requested flag and a cancelled outcome text. So the widget needs to know which operation a dialog belongs to. Only then can it give Cancel to everything but Import, and open a fresh dialog when a different operation starts reporting. I add an Operation enum with an operation() accessor, and the new showProgress takes the operation first.

Plain QProgressDialog hides itself on Cancel, which would lose the outcome. Instead I disconnect canceled() from cancel() and route it to onCancelClicked. The dialog moves through a small DialogState. In Running it shows live text. In Cancelling it shows cancellingText() and ignores progress text. In Ended it shows the outcome from onTransferCancelled with an OK button, and late reports from the cancelled transfer are dropped. An event filter is needed because Escape or closing the window would otherwise bypass this state machine. I also keep a QPointer to the button so it can be relabelled. If another operation starts while an outcome is still showing, that outcome moves into a box via showBox, so it is not lost.

Tests should check several things. The Import dialog has no Cancel. Clicking Cancel during a backup leaves the dialog open with the cancelling text. Progress updates after Cancel do not overwrite that text. onTransferCancelled shows the outcome, and OK then closes the dialog. A new operation arriving while an outcome is shown opens its own dialog, and the outcome appears as lastMessage().